Compiling long expressions slows down much more than their length would suggest. Once the row table holds many rows, two steps take time that grows roughly with the square of the row count. The first puts the rows in priority order. The second hands each row's result to a neighbour that is not yet linked. A sum of many products is the typical case. I want both steps to stay close to linear for the usual input and to give exactly the same result as today: the same priority order, with ties kept in table order, and the same links and argument slots.

Schedule fills `priIdx` with 1..top and then insertion-sorts it by `order`, highest first. The comparison is a strict less-than, so equal priorities keep table order. For input with long runs in order, such as a sum of products where two priority levels alternate, each row can shift far back, and the cost grows quadratically. Link then goes through the rows in `priIdx` order. For each row it walks left and right past every row whose `argOf` is already set to find the nearest unlinked neighbours. As more rows get linked, these walks get longer, so this step is quadratic too.

For Schedule I plan a bottom-up merge sort on fixed stack arrays. I copy `order` into a `key` array indexed by row, so the inner loop reads plain ints. Stability decides the tie rule: I take from the right run only when its key is strictly greater, so on a tie the left (earlier) row wins. I also check whether the last element of the left run is already greater than or equal to the first of the right run. If so, I copy the pair of runs unchanged, which keeps input with long ordered runs cheap. I prefer this to std::stable_sort because it avoids heap allocation and uses that shortcut.

For Link, a row's result counts as "unlinked" only until that row is processed. So I keep a doubly linked list in `prev`/`next` arrays, and each neighbour lookup costs constant time. After I set `argOf`/`argIdx`, I splice row j out. The root `break` comes before the splice, which is fine. Row 0 and row top+1 act as sentinels, so `left == 0` and `right > top` keep their meaning. The arrays are sized from `kRowLimit`: `key` needs top < kRowLimit, `a` and `b` need top ≤ kRowLimit, and `prev`/`next` need top+1 ≤ kRowLimit. I still need to confirm that the table never grows past that. I also need to check that `argOf` starts at zero for every row before Link runs, because the old scan relied on that and the list assumes it.

Tests should compare the new code with the old on many inputs. These include top of 0, 1 and 2, all-equal priorities, strictly rising and falling priorities, alternating sums of products, and random mixes. They also include a table at the row limit. Each case should check that `priIdx` matches exactly, ties included, and that every row's `argOf` and `argIdx` match.